Taking in a new video file today means the intake component reaches into the main panel and clears the time label, the slider, the cut marks, the progress bar and its label itself. It also holds references to three loose fields of the main window: the no-media flag, the converting flag and the input path. The preview, the marks and the progress display each have an owner that should reset its own widgets when a new file arrives. The shared state should live in one place. Intake behaviour and drop refusal during a task must stay as they are.

Right now frmMain keeps bNoMedia, bConverting and sInputFile as plain members and hands references to them to InputIntake, PreviewPlayer, CutSelection and ConversionTask. Each of these writes or reads the window's variables through its reference. When a file comes in, InputIntake::TakeInFile calls its StopPreview hook and sets bNoMedia_ to true. It then writes "00:00/00:00" to lblTime, zeroes the slider value and both select bounds, writes "00.00.00" into both mark labels, hides lblProgress and the progress bar and zeroes the bar, and finally stores the path. So the intake knows the inner details of three other components. The same reset logic probably also exists inside those components, and the two copies can drift apart.

I want two things. The first is a small Session object, owned by the window, that holds NoMedia, Converting and InputFile behind getters and setters. InputIntake, ConversionTask and CutSelection take a pointer or a getter instead of raw references. The player stops receiving the flag by reference and emits NoMediaChanged, which the window connects to Session::SetNoMedia. CutSelection gets a lambda that returns session->NoMedia(), so it never holds the session's storage. The second is that InputIntake emits IntakeStarted(path) in place of doing the reset itself. The window connects that signal to PreviewPlayer::UnloadVideo, CutSelection::cmdDeleteSelect_Click and ConversionTask::ClearProgress, in that order, and each component clears what it drew. The StopPreview hook on the intake goes away. LoadVideo stays a std::function because it carries a path and returns into the player directly. The task's StopPreview hook stays as well.

I could have kept the hooks and added three more std::functions, but a signal fits better. Several listeners, ordered by connection, is exactly what a signal gives, and the intake then needs no knowledge of who listens. The connections must be direct, or at least run synchronously, because the reset has to finish before the encoder probes the new file. I'll say so in the signal's comment. Connection order matters too. The player unloads first, which also drives NoMedia back to true through NoMediaChanged. After that the selection clears its marks, and then the task clears progress. Since the intake no longer sets NoMedia itself, I need to check that UnloadVideo actually emits NoMediaChanged(true). Otherwise a failed probe would leave the session claiming media is loaded.

Construction order shifts as well. The intake now needs the player, the selection and the task to exist before it connects to them, so I move it out of ConnectTask into a new ConnectIntake that runs after ConnectTask. Form_Load sets session->SetNoMedia(true) instead of the bare flag, and cmdClose_Click asks session->Converting(). The drag enter, drag move and drop filters read session_->Converting(). CutParameters moves to formats, and its GetParamaters now takes plain values: the format choice, the presets, the codecs, and the slider's start and end. ConversionTask moves to app. The includes change to match, and InputIntake no longer needs QProgressBar.

One edge case needs care. A second intake while a file is already loaded must stop the player exactly once, and a failed probe must leave the slider and labels at zero with NoMedia true. The generation counter in TakeInFile stays as it is, so an abandoned probe still does not load a stale file.

The intake test should be wired the way the window wires things: a real PreviewPlayer on a FakePlayerEngine, a real CutSelection, and the same IntakeStarted connections, plus a counter. The test needs to check several things. After a successful load, session.InputFile() equals the path and NoMedia is false. After a second, unreadable file, the signal has fired twice and the fake engine recorded one Stop. It also needs to check that NoMedia is true again, that lblTime reads "00:00/00:00", and that the slider value and selection are zero.